When the database is unreachable, the store queue holds writes only in memory. A stop or crash loses them, and at stop the loss is only reported. Every failed write is also treated the same way: a row the database rejects outright is probably retried forever in front of everything else, and a brief lock wait is retried every 200 ms. Meanwhile a database that is up but slow lets the queue grow without limit. Held writes should survive a restart and be applied in order, without duplicates. Rejected writes should be dropped with a logged reason, transient errors should back off, and memory should stay bounded.

Today a durable write is an opaque `Write` callable that takes a `DbConnection&` and returns a bool. `postDurable` pushes it with a row count into `jobs_`. The worker first runs `flushHeld`, then tries the item, and holds it on any false. `flushHeld` stops at the first false, and it runs again on every durable write and on every 200 ms wait while anything is held. At stop it makes one last try and calls `unstoredAtStop` with what remains, which then disappears with the process. A closure cannot be written to disk. A bool cannot tell "connection gone" from "lock timeout" from "the database rejected this row". So a rejected row probably sits at the head of `held_` and blocks every later write, and a lock wait gets hammered.

I therefore replace the callable with a plain `StoreWrite` value that carries its kind, serial number and data, and run it through `ExecuteWrite`. That returns a three-way `WriteOutcome` of Stored, Retry or Refused. A plain value can be appended to a journal, loaded back in `start()` ahead of anything newly posted, and rewritten when it grows. Readings and alarm rows carry a batch number committed with a marker row. Because of that marker, when the connection breaks mid-write I can retry once on a fresh session right away, without storing a batch twice. Refused writes are counted in `droppedRows_` and logged with the database's error text. Alarm rows are the exception, since they name what was refused themselves.

I considered simply raising the retry interval or dropping after N attempts, but neither fixes the root problem that outcomes are indistinguishable. For transient errors on an open connection I keep the writes held and back off. The delay starts at `kFirstRetryMs` and doubles up to `kMaxRetryMs`, and the "busy" message is logged once per episode. When the session is closed, pacing is left to the session itself. Logger state updates such as identity, settings, frame counts and live reading are replaceable. A newer one for the same key removes the older one still waiting, whether in `items_`, in `held_`, or among journal records read at start, and goes to the end so it still follows earlier writes.

Bounds need care. The in-flight queue tracks `queuedRows_` against `queuedRowLimit_` and drops the oldest counted writes, never the newest and never zero-row writes. Attempt-style items with a `done` callback are neither counted nor dropped. `held_` drops oldest counted writes past `heldRowLimit_`, and the journal is kept under `journalLimit_` by rewriting, then dropping and rewriting again. Journal appends sync every `kSyncBatch` records and whenever the queue goes idle. At stop, the forced flush only uses a connection that is already open, so shutdown never waits on an unresponsive host. What remains stays in the journal, and `unstoredAtStop` is told whether the journal is enabled.

Other pieces move with this. The thread-local `ofThisThread` binding goes away, and its callers still need a look, probably moving to `postWrite` or `postAttempt`. `stop()` splits off `requestStop()`. Slow writes of at least `kSlowWriteMs` are reported through `status_.slow`. The run loop beats `progress_` and marks when it is waiting, and depth is updated on every queue change. The row-building code has to produce `StoreWrite` values, and `status_` gains the matching signatures.

Tests should pin down several things:
- A journal with duplicate replaceable writes loads back in order with only the latest of each, and before newly posted items.
- A refused write is logged and dropped, and the write behind it is stored.
- Transient failures space retries at 1 s, 2 s and onward up to 30 s, then reset after success.
- The queue limit drops the oldest readings but keeps the newest.
- A stop with the database down leaves the journal intact and reports the count.
- A reconnect after a lost reply does not duplicate a batch.